The test helper that shows tests Chromium's DOM of a page starts headless Chromium itself, with its own command line, profile handling and network isolation. The project should have a single way of running headless Chromium, so that sandboxing and flags live in one place. The unused screenshot helper should be dropped.

Today this header's implementation carries a private RunChromium. It builds a shell command with timeout, unshare -n or -rn depending on geteuid, /usr/bin/chromium and a list of flags, and it keeps a profile in a TempFolder. It also has its own Quote. ChromiumUnavailable only checks that the chromium and unshare binaries are executable. I want all of that to go through Platform/testkit/HeadlessChromium.h. ChromiumDom becomes RunHeadlessChromium plus ShellQuote, and ChromiumUnavailable reports from HeadlessChromiumAvailable. Keeping a second runner would let the two drift apart. The availability message has to widen, because the shared check probably covers whether a network namespace can be made too, not just whether the files are present.

ChromiumScreenshot goes away with its declaration. I should search the project for callers first. The header comments should stop describing the namespace and profile details, since they now belong to the shared runner. A test should pin down that ChromiumDom still returns "" on a failed run and returns the DOM when Chromium is available.